CommonFunHandle, the bridge operation that echoes the page's JSON back both as its answer and through the page's commonFunHandle function, does all its work inline on the browser's GTK main thread. It parses the request, builds the answer and runs the main-frame script before it returns. Together with the other operations, it should move to answering through its reply, with the heavy part done off the main thread. The window-operations tests must still check that it answers in the same shape, including the escaped "é" and the null case for non-JSON, and that it makes the same main-frame script call.

The operation today has the form std::string(const std::string&). It returns the ResultObject text and, inside the same callback, substitutes that text into kCommonFunHandleScript and calls LinkedMainWindow().RunMainFrameScript. I plan to give it the form void(const std::string&, const Reply&) and route it through AnswerFromWorker. The JSON work then runs on a worker, and a beforeSend step runs the script on the main thread just before the reply is sent. Every call happens later, so the test can no longer read a return value. Its table stores operations as a plain function pointer that returns a string, and that pointer type no longer fits.

In the test I widen Operation to a std::function and add an adapter, Waited. It calls the reply-taking operation with a Reply whose Target writes the sent text into a shared optional. Then it spins this thread's main loop through test::RunUntil until a value arrives, with a 30-second bound, and returns the text. The completion of RunThenComplete probably runs on the main loop, so the loop has to be turned for the answer and the script call to happen at all. Storing the answer in a shared_ptr keeps it valid if the reply fires late. A timeout shows up as a failed EXPECT and an empty answer, not as a hang.

I considered calling Dispatch directly from the test. Wrapping each operation keeps the table uniform, and the other cases stay unchanged as plain function pointers that convert to std::function. The test should pin down that the answer text and the recorded main-frame script are the same as before: the \u00e9 escaping for the JSON case, and the null _data and retData with errcode 0 for the non-JSON case.